The Gaussian blur in PatchFilter zero-fills its whole intermediate buffer for the horizontal pass on the calling thread before the parallel work starts. On large crops this adds a serial pass over memory that is about to be fully overwritten. It also places the buffer's pages in memory near the calling thread rather than near the workers that write and read them. Separately, if this buffer cannot be allocated, the blur should fail gracefully by returning an empty image instead of throwing. Output must stay identical.

Right now gaussianBlur allocates `horizontal` as a std::vector<std::uint8_t> of rowBytes * rows bytes. The vector value-initialises every byte, so the calling thread writes zeros over the whole buffer before the horizontal pass begins. That pass then runs in parallel: each row is built by boxLine from the extended source line and written to horizontal + rowBytes * row. I read this as meaning that every row index in [0, rows) is visited and every row is written for its full rowBytes, so the zeroing does no useful work. It costs a serial memory pass, and first touch puts the pages wherever the caller is running. That assumption still needs checking against the loop bounds in the parallel helper.

I plan to swap the vector for a raw array made with new (std::nothrow) std::uint8_t[...] and owned by a unique_ptr<std::uint8_t[]>. Default-initialising a byte array leaves it uninitialised, so the first write to each page comes from the worker that produces that row. I considered a vector with a custom non-initialising allocator, or reserve plus some trick, but both are heavier than a unique_ptr holding a raw pointer. The nothrow form also lets me return an empty QImage when allocation fails, which probably matches how the function already reports bad input. Callers should still be checked to confirm they treat a null image as failure. Both uses of horizontal.data(), in the row write and in the vertical pass's `in` pointers, become plain pointer arithmetic. I also need <memory> and <new>.

Tests should check that the blurred output is byte-for-byte the same as before for several sigmas, crop rectangles touching each image edge, and channel counts. Running under MSan or valgrind would confirm that the vertical pass never reads an uninitialised byte.